Turning a checked raw JSON value into the client's dynamic `Value` costs more than it should. Large or deeply nested stream messages, such as tool results with big content arrays, are decoded by splitting each array or object into parts and handling each part separately, so the same text is walked again at every nesting level. Conversion should take one pass over the text. Results must not change: the same values, last-wins handling of duplicate keys, identical string unescaping, and the same "cannot unmarshal number" error for numbers that are out of range.

Today `FromRaw` switches on `raw.GetKind()`. Null, bool and string map directly, and numbers go through `std::from_chars`, with an error when parsing fails, leaves trailing text, or gives a non-finite result. Arrays and objects iterate `json::Elements(raw)` and `json::Members(raw)` and call `FromRaw` on each child. Each child is a separate raw value, so the iteration probably re-tokenizes that child's slice of text, and every level of nesting repeats the scanning the level above already did. On big nested payloads that work grows with depth, and there are many small intermediate objects too.

The text reaching `FromRaw` has already been checked by the core reader. That is the key point: a second, fully validating parse is not needed. I can write a small recursive-descent walker over `raw.Text()` that trusts the structure. It skips JSON whitespace (space, tab, newline, CR), dispatches on the first byte, steps over `true`, `false` and `null` by their fixed lengths, and treats colons and commas as single bytes to skip. After an element or member, one byte is consumed, and if it is the closing bracket or brace the container is done. The only error it can raise is the number range check, which the reader does not cover. I keep it in an `err_` member, and each container loop returns early once it is set, so an overflow deep inside an array still surfaces as the overall result.

I could keep the per-kind switch and only make `Elements`/`Members` cheaper. But that would mean changing the core JSON module for one caller, and it would still build a raw value per child. A self-contained builder in an anonymous namespace keeps the change local, and `FromRaw` keeps its signature, so callers need no changes.

Strings are where exactness matters most. For the common case, plain ASCII with no backslash, the text between the quotes is the value, and I can copy it directly. When I see a backslash or a byte at or above 0x80, I hand the full quoted literal to `json::Parse` and then `json::UnquoteString`. That way escape sequences, surrogate pairs and any replacement of invalid UTF-8 behave exactly as before. While scanning I skip two bytes at a backslash, so an escaped quote does not end the string early. Objects still use `insert_or_assign`, so the last of repeated keys wins, as before. Numbers are scanned over the characters `+-0123456789.eE` and fed to `from_chars`, and the error message text stays identical.

An absent raw value has no text to walk. I check `raw.Absent()` first and return a null `Value`, which matches what the old code's fallthrough returned. I should confirm in the core reader that `Text()` for a present value is always non-empty and validated. The builder indexes `s_[i_]` without bounds checks everywhere except whitespace and number scanning, so that guarantee is what keeps it inside the text.

Tests should cover: empty arrays and objects, including ones with interior whitespace; nested mixes of arrays and objects; whitespace around colons and commas; duplicate keys with the last value kept; strings with escaped quotes, `\u` escapes and raw non-ASCII bytes, compared against the previous output; negative and exponent numbers; an out-of-range number such as a huge exponent, both at top level and nested inside an array and an object, giving the unchanged error text; and an absent value giving null.